Saving settings loses any MQTT configuration an operator has put in the INI file. A shop that sets a broker, topic, password file and session length for a till finds the whole block gone after something as routine as changing the serial port. The settings writer should keep the MQTT section intact, the same way it already keeps the HTTP section, and the loaded MQTT values should read back unchanged.

The settings file already round-trips an [Http] section. The existing test writes Listen, Token and AllowOrigin, loads the settings, changes Port to "3", saves, and then checks through loadHttp that all three values survive and that the new port is stored. An [Mqtt] section with Broker, Topic, PasswordFile and SessionDays has to get the same treatment. I need the file class to expose a loadMqtt returning an MqttSettings with those four string fields plus an enabled() check, which probably means a non-empty broker. The writer must also keep the section and its keys when it rewrites the main settings. I'll model this on however the Http section is preserved now rather than invent a second mechanism; the writer code still needs a look to see whether it copies sections it doesn't own or rewrites known ones explicitly.

I'll extend the existing test rather than add another, so one save is checked against both sections at once, and rename it to cover both. The test should pin down values that are easy to mangle: a broker URL with a scheme and port, a topic containing slashes and a hyphen, an absolute file path, and SessionDays kept as the string "3". It should also assert that enabled() is true once a broker is set, and that Port still reads back as "3".